The real-display frame tests check menu-bar mode only for the default frame. Nothing confirms that the workbook, MDI and SDI frames each start with a visible menu bar containing a File menu and sit in the initial menu state. Regressions in one kind could slip by unnoticed.

The existing FramesRealInput tests start AppProgram through MenuBarArgs, which probably picks one frame kind. So only that configuration is proven to come up in menu-bar mode. The app appears to take the frame kind and "menubar" as start arguments, and to report "kind" in its ProgramState. That lets me check all three kinds directly rather than rely on MenuBarArgs.

I'll loop over "workbook", "mdi" and "sdi". For each one I create a fresh RealDisplay with WindowManager::kNone, so state from one kind can't leak into the next. I start it with {kind, "menubar"} and wait until the reported kind matches and a "File" button exists. Waiting on both conditions avoids acting on a half-initialised state. I then assert Bar(s).menuMode is 0, meaning no menu is open yet, and tag the failure with the kind. A picture saved per kind, named frames_app_menu_bar_ plus the kind, helps visual review.